Serving an empty file in answer to a simple request, which has no header and no trailer, currently copies from possibly null pointers into a possibly null buffer. That is undefined behaviour even when zero bytes are copied, and sanitizers report it. Empty files should be served cleanly in this case.

In send_file I size one vector as headerLength + size + trailerLength, copy the header into it, read the file after the header, and copy the trailer last. For a simple request, header and trailer probably arrive as null pointers with zero lengths. If the file is also empty, the vector is empty and its data() may be null. memcpy with a null source or destination is undefined even at length zero, so both copies are at fault.

I will skip each copy when its length is zero. That covers a null header or trailer whether or not the file is empty, which is broader than a single check on buffer.size(). ReadWhole on a zero size with a possibly null destination, and send_bytes with an empty buffer, still need a look to confirm they make no such call themselves. A test should serve an empty file and a non-empty file to a simple request under a sanitizer and check that on_file_sent is reached.